The estimate of how long the exhaustive loci combination run will take is unreliable. It times a short walk over the dataset's first subsets by wall clock. Other work on the machine inflates the figure, and the fixed cost of setting up a walk is spread over too few subsets. Users get duration warnings that swing between runs and overstate the cost. The per-subset cost should reflect the enumeration itself, so the reported size and duration can be trusted.

Today MeasureLociCombinationCost builds one LociEnumeration capped at the probe count and times Run with steady_clock. It divides by the number of subsets visited, which is the probe or 2^locusCount, whichever is smaller. Two things distort this. Wall time counts whatever else the machine is doing. And the one walk's setup cost lands entirely on a small denominator, since the probe is only 2^16. I switch to std::clock so only processor time is counted. I also time two walks, one of the full probe and one of a sixteenth of it, and take the difference over the difference in subsets, so setup cancels. Both lengths are clamped to 2^locusCount. For small datasets the two may therefore be equal, and for a probe below 16 the shorter is zero. The clock's granularity can also make the difference zero or negative. In those cases I fall back to a single long walk divided by its length, floored at one.

Two walks and a coarser clock need more work to resolve, so the probe constant in the estimator goes from 2^16 to 2^20. The comments promising "a few milliseconds" in the estimate's declaration and in the Session header become "some ten milliseconds". A test should check that the result is positive and finite for tiny locus counts, where both lengths clamp, and for a probe below 16.